In the wave editor's Wave Set Info dialog, pressing "Reference Sound" should play the rising reference sound through the same player the other dialog sounds use. Today it does not reliably play there, so users get no audible reference and the feature goes untested.

The main frame builds its DialogSoundPlayer with VELISTO_RESOURCE_DIR "/sounds" as its root, and the wave editor list gets that player. The reference sound in the Wave Set Info dialog probably lives outside that sounds subfolder, or it resolves its own path, so it does not go through the shared player. I plan to root the player at VELISTO_RESOURCE_DIR itself and have callers give paths relative to that. Then the reference sound and the existing dialog sounds share one player instead of the dialog starting playback on its own. Every existing call that assumed the "/sounds" prefix still needs a look so it keeps resolving after the root moves.

The test opens an editor and triggers the "setinfo" action. While the dialog shows, it finds the "&Reference Sound" button and clicks it. It then asks frame().waveEditors().sounds().reap() how many sounds are playing and expects exactly one. The reap happens inside the dialog callback because the rising sound is long enough to still be playing at that point. The dialog is rejected afterward so settle() returns.